Several test files carry private copies of the same small helpers: listing a folder's names, making incompressible bytes, and building a one-byte image set. They drift apart, for example one sorts and one doesn't. The tests should share one version of each, so fixes land once.

In the damage test for extract, checking that nothing escaped beside the destination is done inline. It walks the temp directory with fs::directory_iterator, collects filenames, sorts them, and compares against "dest" and "hostile.pkg". That is why the file includes algorithm. The save-image test has its own FolderNames that does not sort. Meanwhile two authoring and tool tests each define an Incompressible with different generators, and the host configuration test builds a SetOf image set locally. I move these into the shared testing_support and imageset_testing headers and call those instead.

For FolderNames, the shared version sorts. Directory iteration order is unspecified, so sorting is the only way a vector comparison holds reliably. Once the inline loop here is gone, I drop the algorithm include. The save-image test then gains sorting, which should only make its checks steadier. The tool test's Incompressible had a fixed seed and no seed parameter, so its call has to pass one. Its bytes will change, which should be fine as long as they stay incompressible. The test expectations themselves stay as they are.